A download that breaks off partway can only be continued by asking for a fixed first-to-last byte span, so resuming the rest of a file picked up from an earlier run is awkward. The single-range request should also be able to ask for everything from a given byte to the end, still accepting only an exact 206 or a whole-file 200.

Today the header promises one single-range GET of the form "bytes=first-last" and never several ranges. The answer is used only when it is a 206 carrying exactly the range asked for, or a 200 with the whole file. It also publicly declares IsExactContentRange, which checks "bytes first-last/size" exactly, with the unit's letters in any case. The download code is being reworked to take over bytes an earlier run left behind, either a kept partial or a ".part" from a killed launcher, and to report a kCutShort failure with the byte where the answers stopped. Resuming such a file means asking for "first-" to the end. I describe that open-ended form in the header comment and keep the same acceptance rule. For "first-", the exact range to match is first through size-1.

IsExactContentRange comes out of the header. It probably becomes an internal detail of the implementation, though I still need to check that no other file calls it. Several rules must not loosen: a 206 for a different span must still be refused, a 200 must still mean the whole file, and nothing may ever be sent as a multi-range request. Tests should cover an exact 206 for both the closed and the open-ended request, a mismatched or malformed Content-Range, and a 200 fallback.